When a file or folder is renamed within the same folder, the disk store flushes that folder to disk twice in a row. The second flush does nothing useful and costs an extra sync on every rename. On slow or network disks this adds up over many renames. A successful rename should flush each affected parent folder exactly once: one flush when source and target share a folder, and both folders when they differ. This should hold whether flushes happen right away or are held for later.

Today, after a successful rename, both renameFile and renameFolder call changed(from) and then changed(to). Each call takes the absolute parent path via QFileInfo and passes it to flushOrHold. In the common case of a rename inside one folder, both calls resolve to the same folder. When flushes are not held, platform::FlushFolder then runs twice on it back to back. When flushes are held, the folder is probably just noted twice. Whether that note set deduplicates still needs a look, but the immediate path clearly syncs twice.

I'll add a private helper next to changed, named changedBoth. It computes both parent paths, flushes or holds the source, and touches the target only if it compares unequal. Both rename sites call it. I'm comparing the absolutePath strings rather than deduplicating inside flushOrHold. That keeps flushOrHold simple, and a rename is the only step that touches two entries. The comparison is exact string equality, so two spellings of the same folder, such as differing case on a case-insensitive filesystem, would still flush twice. That costs an extra sync but never skips a needed one. Cross-folder renames still flush both folders, source first, as before. While I'm here I'll reflow a few long expressions and loops to match the formatter.

A test should count FlushFolder calls or held folders. A same-folder rename should record exactly one flush of that folder. A rename across folders should record both folders. The failure paths (TargetExists, Failed) should still throw without flushing anything.